The tests for the common-dialog control check mostly typical values and leave the edges unpinned. Nothing fixes a fresh instance's defaults beyond the filter. Only the font dialog has its Flags checked. The help key is not tested at all. The printer's 16-bit limit, the bold threshold and the exact fit of a multiple file selection are tested only loosely. The tests should pin each of these limits on both sides, so that the control keeps matching the behaviour old programs expect. The duplicated "answer the next modal dialog" helper should also be shareable with other test files.

Right now a fresh instance is checked in one test, freshInstanceOffersAllFiles, which covers the filter, title, initial directory, buffer size and the truncated name. Filter conversion is covered separately, through showSave. Neither test looks at fileTitle, defaultExt, maxFileSize or flags on the control itself. I want to merge the two into one data-driven fileRequest. A null filter stands for "never set" and must produce "All Files (*.*)" with its NUL pairs. Every row also checks the defaults: fileTitle is 254 spaces, defaultExt is a single NUL, maxFileSize is 255 and flags is 0. The request carries the same defaultExt, and for showOpen it has save false.

Flags are checked only in the font test today. That test sets ScreenFonts and expects InitToLogFontStruct to be added. This says nothing about whether the file, colour or printer dialogs receive the property. The cancel test already runs every operation, so I move the check there. It sets FileMustExist and expects the binding's last flags to be exactly that, with InitToLogFontStruct added only for "font". ScriptedDialogBinding therefore has to record a lastFlags value on every call, which I still need to add in the fake. The font test then drops its flags assertion.

The boundaries are the main point. For the buffer, the "several" row currently uses 255, which proves nothing. An exact-fit row at 8 next to the failing row at 7 pins the multiple-selection length the same way the single name is pinned at 9 and 8. When the buffer is too small, fileTitle must stay at its blank default rather than go unchecked. For the font weight I rename the rows and move the non-bold case from 400 to 499, so that 500 bold and 499 not bold bracket the threshold.

For the printer, the current test pokes 40000 copies once. I replace it with rows at 32767, 32768, -32768 and -32769, applied to both Min and Copies. In range, the dialog is shown and receives the value for both, and the answer comes back: from 4, to 5, min 1, copies 2. Out of range, no request is made, Action is still Print, and cancelButton stays false even with CancelError on. Copies keeps the value that was set.

The help key needs a new test. It should hold a 32-bit number, with the largest and smallest accepted. One above the largest gives 0, text such as "F1" gives 0, surrounding spaces are tolerated, and "2.5" rounds half to even, giving 2. If the control does not already behave this way, the test will show it. In the Action test I widen the save check: whenever a file dialog was called, save must equal action == 2, so an open that wrongly saves is caught too.

Finally, the polling whenDialogShows helper belongs in a shared fake header so other dialog tests can use it. With it moved there, this file's direct include of qtcommondlgbinding.h may become unnecessary. I need to confirm that the real-binding tests still get that header through the new include. The rest is tidying: related assertions are folded into tuple comparisons, QFETCH is replaced by QTEST where a column is only compared, and a stray blank line before the class end goes.